The benchmark's comparison lines print the ls command name with a stray trailing space before the comma ("vs ls -f , …"), and "(N of them)" doesn't say what N counts. The output should read cleanly and say that N is the number of files listed.

Right now lsCommands holds "ls -f " and "ls ", with the trailing space acting as the separator when I prepend each one to shellQuoted(folder). The same strings are then passed to printf as the %s label, so the space leaks into the output just before the comma. That makes the line awkward to read and to split on ", ". Trimming at print time would be clumsy. Printing a separate, cleaner label would duplicate the names. The simplest fix is to store the bare command names and insert the space only when I build the shell command.

Once the space is gone, the build step needs std::string(lsCommands[i]) as its left operand, because a const char* plus " " won't compile. I also have to keep that space, or the command would become "ls -f'…'". While I'm here, "(%d of them)" becomes "(%d files listed)" so the number is clear. There is no unit test for this tool. I'll check by running it and confirming that both ls variants still execute and the label has no trailing space.